The reasons Mellidor gives for refusing or failing to read a zip archive of exports are fixed English strings. They say the list of files is missing, the archive uses ZIP64, a member is encrypted, a member is packed with an unknown method, a checksum does not match, and so on. Translators never see these strings, so someone running Mellidor in another language gets an untranslated fragment inside an error message that may otherwise be translated. The zip reader's messages should be translatable like the rest of the import errors, and their wording and placeholders should stay as they are.

Today ZipFile builds every error with QStringLiteral. In open() that covers the missing end record, ZIP64 markers, split archives, a central directory lying outside the data, and the unpacked-size limit. In readMember() it covers a damaged directory entry, a bad name, ZIP64 sizes, encryption, an unknown method, impossible sizes, and a local header or data that lies outside the archive. In read() it covers an inflate init failure, a damaged stream and a crc mismatch. QStringLiteral never goes through a translator, so lupdate does not collect these strings and they can never be localised. That is the whole cause.

ZipFile is not a QObject, so I cannot call a member tr(). I could add Q_DECLARE_TR_FUNCTIONS(ZipFile), or use QCoreApplication::translate with a context string at each site. The import code is being moved to a single ImportText::tr, and importfile's refusal() messages use it too. So I use ImportText::tr here as well. These fragments are spliced into that code's sentences, such as "\"%1\" %2. Mellidor reads %3." and "\"%1\" cannot be read: %2.". Keeping them in one translation context lets a translator see the fragment and its frame side by side and make the grammar agree. A ZipFile context of its own would split them apart for no gain. The file needs to include import/importtext.h.

The wording has to stay exactly the same, because the English source text is the translation key. Tests that compare error text probably depend on it as well. The placeholders stay the same: %1 for the member description and %2 for the method number, and the .arg chains stay as they are. One fragment is worth a careful look: `shown`, "the file \"%1\" in it". It is translated on its own and then passed as %1 into other translated strings such as "%1 is encrypted". That nesting is awkward for languages that decline nouns, but it keeps the catalogue small. Making a full sentence for each member error would mean rewriting every message, so I leave the structure alone. The two identical "its list of files is damaged" strings and the two ZIP64 strings collapse into one catalogue entry each, which is fine.

The size limit message, "it unpacks to more than %1 MB", still formats limit >> 20 through .arg, so the number is untouched by translation. The ImportText::tr call for `shown` in read() and readMember() now runs on every member, not just on failure. That adds a translation lookup to the per-member .arg cost QStringLiteral already had, so it needs no special handling.

Other files need the same treatment so the whole import path is consistent. In importfile, refusal() and its reasons, the cancelled message, the too-large message and the "cannot be read" frame all move to ImportText::tr. The user interface strings in the main window and its dialogs move to tr() at the same time. ImportText itself has to exist and be in the build, and lupdate has to be pointed at it. I still need to check that the project's .ts files and translation setup pick up the new context.

A test should pin down that, with no translator installed, every zip error reads exactly as before. Good cases are a truncated archive, a ZIP64 marker, an encrypted member, method 12, and a crc mismatch, each giving the same English text with the member name and method number substituted. Ideally a second test installs a small QTranslator for the ImportText context. It should check that a translated fragment appears inside the refusal sentence, which proves the strings really are found under that context.